Several source files each define their own private "error" message-kind constant, all set to 3000, and pass it to DoShowMessage. The error kind should have one shared definition that every caller uses. Then the value cannot drift apart between files, and the meaning stays clear at each call site.

Right now this file keeps an anonymous-namespace kMessageError equal to 3000. OpenExternal passes it to DoShowMessage in two places: when the file name is empty or does not exist ("File \"%s\" not found!"), and when the shell cannot open the document. The topic editor sources carry an identical kMessageError, and the XML reader has kShowMessageError. All of them are the same magic number copied around. If the message dispatcher ever changes its numbering, or one copy gets edited, the dialogs would quietly show the wrong kind.

I'll switch every caller to a shared QZKindError instead of adding one more header with a raw int. I'll delete the local constants so nobody keeps using them. I still need to confirm that QZKindError is reachable through the headers each file already includes. I also need to check that it equals 3000, or whatever DoShowMessage expects. A test can call OpenExternal with an empty or missing path. It should check that false is returned and that the message kind is the error kind.